Two things in the pattern window look wrong after a new pattern or with theory marks on. The little ring numbers that theory marks write on the intensity graphs can land under the "Xmax=…" or "Ymax=…" scale label, or on each other, so they can't be read. And when a new pattern is made, by MAKE or by changing a setting while the live pattern is on, the old measured line stays drawn. The read-out also keeps the old settings' values at the pointer's place. Both should show only what belongs to the pattern now on screen.

I am working on two faults in the pattern window and want tests that pin both down. The first is in the graphs with theory marks. Each dark ring gets a number written beside the place where it crosses the graph. With a red 100 µm circle at magnification 2, the first dark ring lies at 130 pixels. It crosses the X graph in columns 38 and 298 and the Y graph in rows 18 and 278. The "1" beside column 38 falls right where the Xmax label sits. The label layout has to know where the scale label is and move the number along the line out of its way.

To test that, the panel has to say where the scale label lies in the graph picture's own coordinates. I would rather ask the panel for that area through scaleLabelArea than hard-code a rectangle. The test first checks that the area equals Label13's geometry (Label14 for Y), shifted by the graph's position, so the area can't drift from the label the user actually sees. Then it asks GraphMarkLabels for the placed labels, given the state, the axis, the image size and that area. It expects exactly two per graph. Each label's box, widened by a one-pixel rim, must not meet the scale area. No two labels may overlap once both are grown by one.

A layout that is right on paper is not enough; the digits must really be drawn where the layout puts them. So I compare the graph's bare image with its shown image and count pixels inside each box that are pure red in the shown one but not in the bare one. A "1" is 8 font pixels, each 2 × 2, so at least 32 such pixels should appear. This would catch a drawing path that ignores the moved position. The test runs the same checks over both axes, since the Y graph has its own scale label and its own crossings.

The second fault is the measuring aid. The measured line belongs to the pattern it was drawn on. After a new pattern its length in millimetres means something else, yet it stays on screen. The read-out also still shows the old conversion until the mouse moves. The test takes a red slit with measuring and the ruler on, and drags 40 pixels to the right. It first confirms the picture changed and that the read-out says "x = 40 px = 2.00 mm". Then it sets ScrollBar9 to 6, which doubles the magnification. It either clicks MAKE or, with the live pattern on, relies on the setting change to remake the pattern.

After the new pattern, the pointer read-out must give "x = 40 px = 1.00 mm, θx = 1.00 mrad" with no mouse event in between, so the refresh has to come from making the pattern. The measurement line should fall back to its empty "Measure:" text. To show nothing measured is still drawn, I grab the picture, turn measuring off, and expect the same image. If a stale line were still painted, switching the aid off would remove it and the grabs would differ. Running this as two data rows, MAKE and live pattern, matters because the two routes to a new pattern are probably separate paths in the code, and both need the clearing and the refresh.

Edge cases to keep in mind are that the moved label must still stay inside the graph image, or the pixel count would fail. The live route must not clear a measurement the user is in the middle of dragging; the test only covers a finished one.